A sprite file can currently break the sprite that loads it, and two kinds of file need to be refused. The first stores one of its frames as a reference to a frame already read. The sprite then holds the same frame twice and later deletes it twice. The second carries a sprite position or frame hot spot so far out that the sums done while drawing overflow. Loading such a file should fail and leave the sprite exactly as it was: same frames, same position. Coordinates right at the allowed limit, in either direction, must still load.

Today a sprite reads its frames through the archive's ordinary object path. That path accepts a back-reference to an object read earlier and hands back the same pointer. The sprite owns its frames, so a file whose second frame refers to the first yields one frame stored twice, and that frame is deleted twice. Nothing checks the position or the hot spots either, so any integer goes straight into drawing arithmetic. The existing test "ADamagedFileLeavesTheFramesAsTheyWere" already pins down that a failed load leaves the old frames alone, and I want the same promise for these files.

For the frames, I could deduplicate pointers before deleting, or scan the list after loading. Both accept a file that makes no sense and hide the problem. It is better for containers that own their elements to read each element as a new object and refuse a back-reference with badIndex, while nulls still read as before. The typed array gets a SerializeOwned for this, the list gets the same treatment, and the sprite's frame list should use it. Window children and list-control columns are owned in the same way, so they probably need the same switch. Elements read before the refusal stay in the container, so the caller can delete each one once.

For coordinates, I would put a limit on SFrame and check the position and every hot spot against it on load. The bounds are inclusive on both sides: minus the limit and plus the limit are fine, and one past either is refused. The check has to run before anything replaces the sprite's current state, or the "left as it was" promise breaks.

The test stores a real sprite and then, for the back-reference case, edits the bytes. It searches from offset 54 for the frame class tag 0x8001, cuts the file there and writes 0x02 0x00 in its place, a reference to object 2, the first frame. It asserts the tag was found. Because the file is cut, the refusal has to come from the bad reference and not only from running out of bytes, which is worth a check while writing it. For each refused case I check that LoadFile returns 0, that the single pre-existing frame is still the same pointer, and that X is still 0. For the at-limit case I check that it returns 1 and that both the position and the hot spot come back unchanged.